The spoken-output test mixes scenario tests that follow whole games in words with small unit checks bolted on: a table of cell names and an extra check of the "last move" read-out after everything is taken back. These should go, so the file only tests game flows as they are spoken.

Today SpokenTest opens with cellNames, which compares Spoken::cellName against a few column and row pairs ("A1", "C12", "Z9", "AA10", "BA1"). That is a unit check of one naming function, not a spoken game. The take-back scenario also ends with rig.game.readOut('L') and expects "No moves yet.". Its real subject is the log of announcements ending in "Taken back: … Pelko begins", and the read-out check is extra. I am dropping both so each slot reads as one story: the game between two players, the computer reply and take-back, and the Ctrl+arrow moves. I am not adding a new helper or a data-driven table in their place, in line with the plain loops the other test files are moving to.

Before deleting them, I still need to check whether cellName's column wrap past Z and the empty-history read-out text are tested anywhere else. If not, coverage is lost for those two behaviours. The expected log in the take-back scenario stays exactly as it is, and the remaining slots need no changes.